When a column header click sorts the listing, callers learn only that the rows were sorted, not where each row went. A view that keeps per-row state, such as a selection, the current row or an undo step, then loses track of its rows. The sort should be able to report, for each row after sorting, which row it was before.

OnColumnClick toggles or resets the sort direction and splits the rows into groups. It sorts the folder groups at the top among themselves and the remaining groups among themselves, each through SortGroups, which builds an order and hands it to PermuteRows. The order is then dropped, so no caller can map old rows to new ones. I would rather not have the view rebuild the mapping by matching row texts afterwards, because rows can share text. Instead, OnColumnClick takes an optional pointer to a vector of ints, defaulting to null so existing callers compile unchanged.

When the pointer is set, the vector is sized to the row count and filled with the identity before the sort direction changes. Each SortGroups call then updates its own slice by copying the old slice and indexing it through the order. This works because the folder pass and the rest cover different ranges. Note that the tree case returns false early and never fills the vector. A test should sort a table with folders, click the same column twice, and check that row i equals the old row at moved[i] each time.